A search pass can answer early from the entries' previews and then, while it waits on a text it still has to read, get handed files that contradict those previews. In that case the final answer marked complete must list what the files say, not what the previews said, and a later search for the same text must agree with it. Nothing pins this down today. A test that stages the situation also needs a test gate that reader threads can release, and other test files need that gate too.

The search worker tests already cover passes where previews and files disagree. They do not cover this ordering: the pass has answered from previews, is waiting on a file it must read because the text runs past the preview, and meanwhile the read-ahead threads deliver other files whose contents contradict the previews. If the worker finished the pass with the preview verdicts still standing for those entries, it would send a wrong answer marked complete. So I want a test that stages exactly that ordering and checks the last answer. I expect the worker itself may need a fix for it to pass, and that still needs a look.

For the staging I give read-ahead two threads. Entry 7, with 300 'z' characters before its word, is read ahead first, and its reader is held on it. Then I send a search for "kiwi" over candidates 1 to 5. By preview, 1, 2 and 4 contain it and 5 does not. Entry 3's word sits past its preview, so the pass has to read it, and it does so on the other thread, which I hold in its open. Once that hold is in place I release the first reader. It then reads the remaining files, 1, 2, 4, 5 and finally 6. Those files say "plum one", "kiwi two", "lime four" and "kiwi five", all but 2 against their previews. When 6 is opened, the hook releases 3. By then every contradicting file has been handed over before the text of 3 comes in.

The expected result is that the last answer is complete and lists 2, 3 and 5. A second search with the same candidates must give the same ids, so the cached texts agree with what the pass reported. I wait on futures rather than timings, so the ordering does not depend on the scheduler.

This ordering exposes a problem with the test helper. The Gate in this file keeps a plain bool and calls promise_.set_value when it is first let go. Here one gate is let go from a reader thread, inside the on_open hook for b6, while its destructor may run on the test thread. An unsynchronised bool is a data race, and two callers could both try to set the promise. The gate has to be safe to call from any thread, so I switch to a std::once_flag with std::call_once around set_value.

The new TextReaders test, which checks that a job queued while one thread has ended and the other reads a slow file still gets read, wants the same gate. So I move Gate into the shared test helpers, next to ReaderThreads, and add the future header there, rather than keep two copies. The destructor still lets go, so any waiter is freed before the worker is torn down. That relies on the declaration order the comment describes.

Two edge cases matter. The gate for 3 may never be opened if 6 is never read, and the destructor covers that. The first gate is let go explicitly before the answers are collected. The unrelated brace changes around single-statement if bodies in other tests are just style, probably to keep the expectation macros unambiguous.